The curve editors' mouse mapping reads its graph origin and baseline row from fixed values shared by every editor, not from each editor's own layout entry. If one editor's layout moves its graph or baseline, clicks would land on the wrong curve point. Each editor's geometry should follow the layout for its curve kind, so that drawing and mouse picking agree for every editor.

Today CurveGeometry copies its graph left, graph top and baseline row from shared layout constants into public static constants. fromMouse subtracts kGraphLeft from px and measures kGraphTop + kBaselineRow - py. The constructor falls back to kBaselineRow for m_bottomRow when the layout does not draw from the measured bottom. Units across and up, and that flag, already come from curveEditorLayout(kind), so the origin and baseline row are the only parts that ignore the kind. I will read graphLeft, graphTop and baselineRow from the same layout entry into members. I prefer this to keeping class constants, because constants cannot differ by kind. m_bottomRow then uses m_baselineRow, which only works because m_baselineRow is declared before m_bottomRow, so the order of member declarations matters.

With the statics gone, the header no longer needs the layouts include, so it moves to the .cpp and to the test. The editor layout table probably needs its own literal values (186, 48, 240) if it stops using the shared constants. Anything else that used CurveGeometry::kGraphLeft and the other statics still needs checking. The round-trip test should go through toGraph and then fromMouse for every kind and every point from 0 to 100, offsetting by that kind's own graphLeft and graphTop, and get the same point back.